When a recorded run is played back on screen, the window looks just like a live run, so an operator can mistake a replay for real robots. The window should say that it is a replay and of which record, and should say when the playback has ended.

In main_startup, when replay_ is set, the setup takes its robot names and, if none was given, its world file from the record. Nothing visible marks the window as a replay, though. In timer_message, a finished replay only closes the run when headless. On screen the last moment stays up with no sign that playback has stopped. I'll add to title_ the text "- replay of " and options.replay, then call set_window_title. When the replay finishes I'll append "(ended) " once. A new replay_ended_ flag in the class guards this, so the suffix is not added again on every later tick.

After changing the title on end, I call show_figures(w). That function probably refreshes the title from title_, but I still need to check that. A test should check that the title names the record, that "(ended) " appears exactly once after the replay finishes, and that headless runs still close as before.